Terminal tests leak library state into one another. A slot opened by one test can stay open for the next, and the yellow LED setting and the open timeout are left as the last test set them. Each test fixture resets only part of this state, in its own way. Every terminal test should start from a known, clean library state and leave that state behind it. That way the tests pass or fail on their own, whatever order they run in.

Today the fixtures each prepare the library by hand. Connection sets the open timeout to 0 and enables the yellow LED. Identity only disables the LED. The Dispatch tests are plain TESTs with no setup at all. Nothing closes what a test opened, so a handle can survive into the next test, and AFreeSlotIsNoTerminal depends on slot 5 happening to be free. I want one shared fixture in the terminal script header. Its SetUp and TearDown both close every slot that vornGetType reports in use for handles 0 to 63. The LED is disabled while doing this so the closes send no LED commands and stay quiet. Then it re-enables the LED and sets the timeout to 0. TearDown afterwards restores the timeout to 1000 ms. Identity's SetUp must call the base SetUp before disabling its LED.

To make the header usable by gtest fixtures it needs gtest. Its own crc_frame and crc8 can move to a shared support header in test_support, so the frame checksum test stops depending on terminal_script. A test should check that slot 5 reads as free in a fresh test even after an earlier test opened handles.